The rate-distortion sweep decodes one stream at many prefix lengths. Each decode, and each measurement of the result, allocates and fills whole new picture planes, even though every picture has the same size. That repeated allocation is wasted work. Repeated decodes and measurements of a same-sized picture should reuse the memory they already have and give the same results.

Today `cPrefixDecoder::Decode` ends with `picture.Assign(Coefficients)`. That probably hands the caller fresh planes on every call, and then `InverseImage` runs over them. I don't want to change `Assign` itself, since other callers may rely on what it does. Instead I'll keep the caller's picture when it is already YUV, owned and of the codec's `Width` and `Height`, and only call `AllocateYUV` otherwise. Then I copy each coefficient plane in with `std::copy_n`. If allocation fails, `PlaneCount()` should be zero, and the existing `kNoMemory` path still resets the picture. I still need to check that `AllocateYUV` really leaves no planes on failure. Pictures in the wrong format, pictures of the wrong size, and unowned pictures all get reallocated.

This only pays off if callers keep the picture between calls. So the sweep's `decoded` moves out of the loop. `MeasureYuv` must stop rendering `decoded` to RGB in place, because otherwise the next decode would see an RGB picture and reallocate every time. It becomes a `const` parameter and renders row by row into a kept `Converted` member. For that reason the reference is no longer `const`. The header comments change to match. Tests should check that decoding several prefixes into one picture matches decoding each into a fresh picture, that the plane storage survives between calls, and that a picture of the wrong format or size is reallocated.